Our sources do not follow the project's formatting style consistently. Some files put an if/else body on the same line as its condition, cram long expressions onto one line, or order project headers before system headers. Bring them into one consistent style so diffs and reviews stay readable, with no change in behaviour.

In LayoutY, the step that sets an inner node's Y works in two cases. When the node has both children, Y is the mean of their Y values. Otherwise Y comes from whichever child exists. Each branch sits on one line with its condition, and the same habit shows up elsewhere: FindByCode, ReRoot, the marker switch, and the long Grafik expressions. The formatter's rules want the body of a braceless if/else on its own line. They also want long statements wrapped, case labels indented inside the switch, and project includes placed after the system ones. This is probably a full run of the project's formatter.

It is a purely mechanical pass, so I won't touch logic. The tokens in the Y computation and in the polytomy check after it must stay exactly as they are. That includes the one-child fallback, which picks Left when present and otherwise Right. No new test is needed. Existing layout and rerooting tests should pass unchanged, and a build should confirm that moving the includes breaks nothing.